The connection tester's "test all" walk blocks on the ping step until every echo reply arrives or times out, so the walk cannot return while pings are outstanding. Pings should go out at once and their replies should be collected as they arrive. Times and the final summary should fill in later, without holding up the caller.

Today IcmpEchoSender only has SendEchoes, which splits targets into kBatchLimit-sized batches and opens a socket for each one. It tries each kind in kinds_ and records the refusals in unavailable_. Then it waits out the timeout for all batches together. A caller that wants to keep running therefore has no way to send and then watch for replies. I want a non-blocking entry point that sends a single batch and hands back a round. The caller can poll its descriptor, drain it when readable, and expire it after kEchoTimeoutMs.

Rather than duplicate the open-first-socket loop, I will factor it into OpenFirst, which both SendEchoes and the new path use. This keeps the unavailable_ text identical for both. There are two edge cases. If there are more than kBatchLimit targets, they would need several sockets, so I fall back to the base class's blocking default. If no socket opens, every target gets kIpGeneralFailure and an already-finished round comes back. Tests should check that testall returns while the tester is still running, and that times, "Ping:" statuses and the summary line appear once it finishes.